The end-to-end tests for the USB-2090, PCI-2090 and PCI-2094U drivers each load the same three fake driver libraries. Each one also repeats the same setup by hand: it resets a fake, adds one converter or card (serial 20901, bus 1 slot 4, bus 2 slot 6) and hooks it to the simulated bus. Teardown is copied the same way, and the copies have already drifted: one only resets the fakes, while another also points the transports back. I want this setup and cleanup in one shared place, so every test suite prepares and clears the fakes the same way.

Today the search test, the driver test and the by-hand test each declare their own three FakeLib members for libftd2xx, libNORAX_KX7710 and libNORAX_KX741. Each also keeps its own copies of the ResetFn, SetBusFn, AddDeviceFn and AddCardFn pointer types. The search test's init prepares all three fakes inline. The driver test's pripravFake does the same per interface index (2, 6 or 7) through a switch. The cleanup code differs between them: the search test's cleanup calls pointAt({}) on every lib and then resets each fake, but uklidFake in the driver test only resets. That difference looks accidental, not intended.

I'll add a FakeDrivers class next to FakeLib in the shared fake-drivers header. It owns the three libs and the function-pointer aliases. It offers prepare(interfaceIndex, bus) with the existing switch, prepareAll(bus) looping over 2, 6 and 7, and clear(), which points the transports back and resets all three fakes. The header then needs the Upci2090, Upci2094u and Uusb2090 includes for the Promenna* symbols. I could have put the libs in a shared test base class instead. But these are QObject test classes with different lifetimes and an ordering need: the by-hand test must build Prostredi before the libraries load. A plain member object keeps that ordering intact, because member declaration order still controls it.

To keep the test bodies unchanged, each test can hold const FakeLib& aliases named usb, pci and pciu that refer into fakes. That means fn and pointAt must be callable on a const FakeLib, and prepare and clear are declared const. I still need to check FakeLib's member functions against this. Prepare with an index other than 2, 6 or 7 does nothing, as before. Switching the driver test's uklidFake to clear() adds the pointAt({}) calls it lacked, which I think is the right cleanup. I should confirm that no driver-test case relies on a transport staying pointed elsewhere after cleanup.

For testing, the existing suites should pass unchanged. Each interface should still find the converter or card at the same serial, bus and slot, and repeated init/cleanup cycles should leave no devices or bus hooks behind in any of the fakes.